A length-prefixed stream whose 4-byte stored length is forged, up to 0x7fffffff, is still decoded today. The reader may reserve up to tens of MiB for a payload of a few thousand bytes, and no ceiling on the claimed size is stated. I want a fixed 64 MiB cap. A stream that claims more than that should be refused with its own status before any output buffer is made, and its bytes should be passed on unchanged. Below the cap, memory should follow what the stream actually produces, not what it claims. Honest files must still decode whole.

The current tests describe the present behaviour. A 5,000-byte payload whose stored length is forged to 0x7fffffff decodes as Complete, and the only memory promise is that the largest allocation stays under 64 MiB. Twenty million zeros with the same forged length also come out whole. So the buffer is bounded somehow, but that bound has no link to the real output. A tiny stream can still make the reader reserve many MiB, and a huge claim is treated as normal.

The header will gain a named cap, kMaxUnpackedLength, set to 64 MiB. Its comment says menu payloads are a few MiB, so no honest file should reach it. There will also be a new TooLarge status, documented as "passed on unchanged". That matches how NotDecoded already treats a stored length of zero or less. A stream whose stored length is above the cap is refused outright. At or below the cap, the UncompressStream comment promises that the buffer grows with what the stream produces, up to the stored length. A status table elsewhere gets a matching entry, with a static_assert tying its words to 64 MiB, so those words cannot drift from the constant.

I could simply clamp the forged length to the cap and decode anyway. I choose refusal instead, because any claim above 64 MiB has no honest source, and passing the bytes on unchanged follows the pattern NotDecoded already sets. Growing the buffer as output arrives is better than reserving min(stored, cap) up front. A 5 KB stream that claims 64 MiB should cost about 5 KB, not 64 MiB.

Several boundaries matter. A stored length of exactly kMaxUnpackedLength is allowed; one more is TooLarge. That is why the engine comparison case "stored forged" moves from 0x7fffffff to kMaxUnpackedLength: it should keep checking the Complete path against zlib, not hit the refusal. On refusal, the output must equal the stream minus its first four bytes. The largest allocation must also be no bigger than the stream itself, which shows that no buffer sized by the claim was made. For a truncated stream, the status stays Damaged, and whatever decoded before the cut is kept. Memory still has to stay near the output size.

In the refusal test I loop over kMaxUnpackedLength + 1 and 0x7fffffff. For each, I check that the status is TooLarge, that the largest allocation is at most stream.size(), and that Out() holds the stream after the length field. A second, table-driven test covers the growth side, with every case claiming the full cap. It uses 3,000,000 zeros, the ordinary pattern data, and the zero stream cut in half. For each case, the largest allocation must be at most twice the larger of the output size and 64 KiB. That allows doubling growth plus a small starting buffer. The exact output size is checked for the complete cases but not for the truncated one, where the amount decoded before the cut depends on where the cut falls. The 20-million-zero case stays as a final check that growth does not stop short on highly compressible data.

Both tests go through the fixture's Uncompress helper and Out(), as the earlier stream tests do. I still need to check that the fixture's allocation counter tracks every allocation the codec makes, so that these bounds mean something. Separately, picture loading is getting its own pixel-count ceiling in other files. That is related work and does not affect these tests.